Several rough edges remain around start-up and helper actions. If the user cancels the login dialog at start-up, the program never asks again and never settles the journals a previous kill left pending. Journal files that cannot be completed fail silently, so nobody learns that some were left. The export dialog proposes a default folder taken straight from the system's documents location. Opening the journals folder starts the file manager, which inherits the program's open descriptors. The login should be offered again later, followed by the pending journals being settled. Completion failures should be reported once. The export default and the file-manager launch should be sound.

Today `FormCreate` calls `Connecter()` and, on success, starts the transaction and runs `CompleterJournaux(true)` to settle what a kill left behind. If the user cancels the login, `Connecter()` throws `EAbort`, and everything after it is skipped. Later, `RetablirConnexion` returns at once unless `FConnexionPerdue` is set. A cancelled login never set that flag, so the user has no way back to a connection, and the start-up completion never runs at all. I want a separate flag, `FConnexionAnnulee`. `FormCreate` sets it when it catches `EAbort` around `Connecter()`, then rethrows so the abort still behaves as before.

`RetablirConnexion` should then proceed when either flag is set. It asks for the account's password again as it already does, and starts the transaction. After that it clears the cancelled flag with `std::exchange` and runs `CompleterJournaux(true)`, which is the completion the start skipped. I clear the flag only after the connection and transaction succeed. If the second login is cancelled or fails, the flag stays set and the next attempt still runs the completion. I considered reusing `FConnexionPerdue` for the cancelled case. That would lose the difference between "connection dropped mid-session", where nothing is pending, and "never connected", where the whole start-up completion is still owed. `std::exchange` needs `<utility>`.

In `CompleterJournaux`, the completion object can fail on some files, and right now those failures go nowhere. I'll look at `completion.Echecs()` after either branch. If it is non-empty, I join the messages with newlines and pass them through `HandleException` as one `Exception`. That way the user is told once, not per file, and the rest of the work goes on. The files stay as they are and the next start tries them again. I still need to check that `Echecs()` reflects only the current call, so repeated calls with the same completion object do not re-report stale failures.

For the export, the default path is built directly from `QStandardPaths::DocumentsLocation`. That location can probably be empty or missing on some setups, which would yield a bare leading slash. I'd rather go through a shared helper for the default export folder, which I still need to confirm or write, and then drop the `QStandardPaths` include here. For the journals folder, `QDesktopServices::openUrl` launches another program. Before calling it I'll mark our descriptors close-on-exec, using the process helper I'm including from `Processus.h`, so the file manager doesn't hold on to our files or database connection.

Tests should pin down a few behaviours. First, cancelling the login at start-up and then calling `RetablirConnexion` reconnects and completes pending journals exactly once. Second, a failed second attempt leaves the flag so a third attempt still completes. Third, a completion with failures reports a single message and still processes the other files. Finally, the export dialog's default path starts from the helper's folder.